Every factory-file generator program repeats the same main body: check for exactly one OUT_DIR argument, print the usage line and return 2 otherwise, then write files and return 0. Duplicated handling like this can drift between generators. Each generator should share one argument and usage path and keep only its own file-writing logic.

Today the TV450 generator's main checks argc against 2, prints "usage: %s OUT_DIR" with argv[0] and returns 2. Otherwise it builds the field template from kTv450FieldTemplate, loops over its versions calling WriteFactoryFile with argv[1], and returns 0. The TR083, TR260, TV620 and test-camera generators carry the same check. I am moving it into the shared factory code as FactoryMain. It takes argc, argv and a plain function pointer that receives the output directory. A function pointer is enough because no generator needs captured state, and it keeps the shared header free of std::function.

For this file I pull the body into WriteTv450(const std::string& dir) inside the anonymous namespace, pass dir instead of argv[1], and reduce main to a single FactoryMain call. The observable behaviour should stay identical. A test should pin down that a wrong argument count prints the same usage text and exits with 2, and that a normal run writes the same files and exits with 0.